The chart widget holds too much of the chart's own logic. It keeps its own offscreen image that the chart paints into. It also builds the bottom-row-first 32-bit bitmap that curve extraction needs, doing the conversion by hand. The chart's plot geometry and hint font are reached through the widget and layout helpers, not through the chart itself. The chart should own its offscreen rendering, its bitmap copy and the conversion of a captured image, so the widget only asks it to paint and draws the result. Painting, copying and extraction must behave exactly as they do today.

Right now CChartControl::Render passes its member m_image into PaintChart along with width(), height() and the chart name. paintEvent then draws m_image if it is non-null. CopyChartBitmap forwards to the chart without any size, so the chart has to get the size some other way. ExtractFrom converts the capture to Format_RGB32, fills a CTraceBitmap row by row with the rows flipped so the bottom row comes first, and passes it to ExtractCurve. All of this is chart knowledge living in a UI class.

My plan is for the chart to own its offscreen image. PaintChart will take only width, height and name, and paintEvent will read OffscreenImage() by const reference. It keeps the existing null check and draws at 0,0. CopyChartBitmap will take the widget's width and height explicitly. The QImage-to-CTraceBitmap conversion moves into a helper, TraceBitmapImage::ToTraceBitmap, under the new tracer/chart directory, and CTraceChart's include path moves there as well. I'm choosing a free conversion helper over a method on the chart because the conversion is pure data shaping and can be tested without a chart. Callers that referenced the plot offsets through CChartControl, such as CCurviDlg::UpdatePlotRect, need to use CTraceChart::kPlotLeft and kPlotTopFromBottom. The hint font comes from CTraceChartStyle. CCurviDlg still reads kPlotWidth and kPlotHeight from CChartControl.

One thing to check is that OffscreenImage stays valid while paintEvent draws it. Render runs first in the same event, so it should. Render returns early when the state isn't ready, and in that case the image may be null, which the check already handles. For tests, ToTraceBitmap should give the same width and height, 32 bits per pixel, and flipped rows. A non-RGB32 input such as ARGB or indexed should convert the same way as before. Painting at a given size should leave an offscreen image of that size.